In the Queries area, the file choosers for saving a query's SQL and saving the query result only let the user pick an existing file. This means a new file cannot be named there. Both choosers should allow a file that does not exist yet. Saving the result should ask before replacing an existing file. The SQL chooser also serves loading a query, so picking an existing file there should ask nothing.

Right now `save_query_sql_` and `save_query_result_` come from `MakeFileNameEdit` with the default dialog. That default is probably an open-file dialog, so it rejects names of files that do not exist, which is wrong for a save target. The CSV export form already solves this by setting its own `getSaveFileName` lambda through `SetDialog`. Rather than copy that lambda into two more places, I'll give `FileNameEdit` a `SetFileToWrite(bool confirm_overwrite = true)`. When the flag is false it passes `QFileDialog::DontConfirmOverwrite`. I'll switch the CSV form over to it too, which lets that form drop its `QFileDialog` include.

The edge case is the SQL name edit. It serves both "Save Query To A File" and "Load Query From A File". With overwrite confirmation on, choosing an existing file in order to load it would wrongly ask "replace?". So that edit uses `SetFileToWrite(false)`, and I'll leave a comment explaining why. The result edit keeps confirmation on, since it is only written. A test should check that each edit's dialog accepts a new name. It should also check that only the result chooser asks before replacing an existing file.